The way a report tool's main is built up is more tangled than it needs to be. The startup work (line-buffered stdout, parsing the command line, reading the options, reporting a bad value) sits in a separate exported helper that hands back an optional exit code and takes the options reader as a type-erased callback. RunReport is the only way tools should start. The behaviour and exit codes must stay exactly as they are.

Right now RunReport, a template over the tool's Options, builds a lambda that captures its local options and passes it as a std::function to StartReport. StartReport is defined out of line. It sets stdout to line buffering with setvbuf, builds a CommandLine from name and description, and lets addOptions add to it. If Parse fails it returns line.ExitCode(). If the reader names a bad option it calls ReportBadValue and returns 2. Otherwise it returns nullopt, and RunReport goes on to run(options). So the header pulls in functional and optional, and a std::function is built on every start, only to bridge a template with a non-template.

I plan to fold that body straight into RunReport. It then calls readOptions(line, options) directly and returns the exit codes itself. StartReport goes away from both the header and the source file. The functional and optional includes can go from the header, but cstdio stays because setvbuf and _IOLBF are now used in the header. The order has to stay the same: stdout is buffered before anything is printed, so usage and version text also go out line by line. Options is now default-constructed only after a successful parse. I still need to search for any other caller of StartReport, and check whether the source file still needs its own includes for setvbuf or optional.

A test should pin down the exit codes. The usage and version options should give 0, a malformed command line should give 2, and a bad value should give 2 with the reported option name. Otherwise the test should get run's return value, and stdout should show up line by line through a pipe.